When the on-demand scan finishes, it always ends with "Scan completed successfully", even when Windows refused to remove some of the threats it found. Users think the machine is clean when it is not. The report should say how many threats remain and why. Where administrator rights would help, the user should be offered a chance to scan again with them.

Right now the scan header defines kScanCompletedLine and ScanPorts, which carries the scanners, decryption and output ports. Start appends the completed line whenever any target ran. It never checks whether removals were refused, so a partly failed clean reads as a full success. The refusal count probably lives in MachineChanges(). I'll reset it with ResetMachineChanges() at the start of each scan, so counts from an earlier scan don't leak in. At the end I read refused. If it is zero, the old line stays. Otherwise the report gets RefusalLine(refused, CauseOfRefusals()) followed by a new kScanIncompleteLine.

Asking the user to elevate is a UI decision, so I'll add it as an optional port, offerElevatedRepeat(int refused), and not tie it into the engine. The port may be empty, so Start must check it before calling. I'll update the header comment so it describes the new ending. Tests should pin down three things: zero refusals still gives the old line, refusals give the count line and then the incomplete line, and the offer is called once with the count, or skipped when the port is empty.